When several test runs share a machine, the helper that brings up a private JACK (or PipeWire) server for a run gives up at once if every name in its small pool already belongs to a server that answers. A busy machine with four runs in flight makes the next run fail outright, though one of the others will finish soon and free a name. The run should wait for a name to come free, up to its usual start timeout, instead of failing. If a name is free but the launch still fails, it should fail as it does today.

Right now `JackServer::start` walks four candidate names, `da1test-0` to `da1test-3`. In PipeWire mode, when the process is the default client, every slot uses `pipewire-0`. Any name whose server already answers is skipped. For each other name it launches jackd2 or PipeWire and polls `serverAnswers` every 100 ms until `timeoutMs` runs out. If the server answers and our process is still alive after a further 300 ms, the name is ours. If our process exits in that window, another run grabbed the name first, so the output goes to `m_log` and the next slot is tried. If the process fails to start, or is still running without answering at the deadline, it returns false. When the loop runs out it also returns false.

The failure comes from that last case. If all four names answer when we look, nothing is launched and `start` returns false immediately. That is exactly the moment when waiting would help: other runs hold every name, and one of them will end. The pool is kept small on purpose, because jackd2's registry keeps only eight names and reclaims stale ones only when the same name is reused. So I don't want to grow the pool. The run should wait its turn instead.

I'll wrap the slot walk in an outer loop timed by a `QElapsedTimer`. A `tried` flag records whether any slot was actually launched during the pass. If no slot was launched and the wait is still under `timeoutMs`, the pass sleeps 250 ms and looks again. If a slot was launched and none succeeded, it returns false as it does now. Retrying there could loop for a long time against a server that starts and dies, and a launch that was really attempted already had its own timeout. Reusing `timeoutMs` for the waiting keeps the caller's single budget meaningful, although in the worst case the total can be longer: a name frees up near the deadline and the launch then takes its own full `timeoutMs`.

The body of each attempt is already long. Nesting it inside two loops would make the `break` that means "name taken" ambiguous. So I'll move the launch-and-wait code into a private `launch(int timeoutMs)` that returns `Launch::Answers`, `Launch::NameTaken` or `Launch::Failed`. That turns today's break, continue and return paths into three explicit outcomes that `start` switches on. The environment setup, the PipeWire config file, the jackd2 arguments, the `JACK_DEFAULT_SERVER` export and the log capture move across unchanged. The header needs the enum and the declaration next to the other private members.

Some edge cases need care. In the PipeWire default case every slot has the same name, so "all answer" means someone else's `pipewire-0` is up, and waiting for it to go away is reasonable. There can be a race between seeing a name free and launching it. That still ends up as `NameTaken`, which moves on to the next slot. But if every launched slot loses such a race, the pass has still launched something, so the run fails rather than waiting. I'll accept that for now. `m_name` is left at the last slot tried, as before. Callers of `start` probably need no change, but whatever reads `m_log` after a failure should still get the output of the launches that were refused.

A test should pin down three things. First, with four answering servers holding all the names, a fifth `start` must not fail at once: it should succeed once one of them stops, within the timeout. Second, if none stops, `start` should return false after roughly `timeoutMs`, not hang. Third, the existing cases should keep their behaviour: a free name starts on the first pass, and a process that cannot start still returns false without waiting.